The transport model reader accepts any column and row width, including 0 and negative values. A zero width is reported only later, through the zero-volume diagnostic, and a negative width is not reported at all. Both widths feed into divisions for cell faces and cell volumes. Each width should be rejected while the model file is read, with a message that names the column or row, states the rule, and shows the value found.

The file names read from the name-file, and the name-file's own name, should also be refused when they contain control characters, as they now are in the other tools.

Right now `read_model` reads each `delx(i)` and `dely(j)` with `read_one` and checks nothing. The only place that notices a bad width is `zero_volume_factor`, which returns "a column width of 0" or "a row width of 0" once a cell's volume factor turns out to be zero. That is late, because the face and volume calculations divide by these widths. It also misses negative widths, and NaN widths as well, since NaN compares unequal to 0. I want each width validated right after it is read, using `common::check_value` with the condition `> 0`. That condition is false for 0, for negative values and for NaN, and the error points at the input line that holds the bad value. The flow model header reader gets the same check, so both readers follow one rule.

I build the label, "width of column N" or "width of row N", once and use it for both the read and the check, so the two messages agree. With widths guaranteed above 0, the width branches in `zero_volume_factor` can never fire, so I drop them. Retardation, porosity, thickness and the rounding case stay, because they can still produce a zero volume. I am not adding a finiteness test here, so infinite widths still pass. Whether the downstream code handles them well probably deserves a look later.

In `read_name_file`, the `read_line` calls become `read_file_name`, both for the prompted name-file name and for the three names inside it. That rejects control characters, for example a stray carriage return, and reports them as \xNN escapes instead of silently failing to open the file.

Tests should cover a width of 0 and a negative width for both a column and a row, and check that the message names the index, says "must be above 0", and reports the value and line. A NaN width should also be refused. A model with valid widths should load exactly as before. Finally, a name-file entry containing a control character should fail with the escaped text in the message.